When the target box holds a web address such as "http://host:8080/out/", the batch does not treat it as a folder name it cannot use. It creates nested folders named after the address's text ("http:", "host:8080", …) relative to the working folder, and the run then carries on as if nothing were wrong. A web-address target should be refused the same way an empty target is, with an error naming it, and nothing should be created on disk. This applies to any scheme with "://", including mixed-case ones, but "file:" addresses still work as paths.

Today TkvBatch::StartSearch normalises the target and only rejects an empty one with "Unable to create directory" (code 3). After that it calls QDir().mkpath on anything that is not already a directory. NormalizePath turns "file:" addresses into paths, but "http://…" or "sftp://…" stays as text and becomes folders under the current directory. TkvProject::TargetFolder does the same mkpath. The window's SearchSource and aConvertExecute pass such targets straight through as well. I want one small predicate, TkvIsAddress, in the path utilities: a scheme of a letter followed by letters, digits, '+', '-' or '.', then ':' and "//". It must not fire on "/home/a:b//c", where the first colon is not followed by "//", or on "out:/x". It should fire on "C2://x". A bare drive letter like "C:/x" lacks the double slash, so it stays a path. StartSearch throws code 3 with a message naming the target. TargetFolder skips mkpath for addresses and "file:" text, and the UI reports the problem in the status bar and on stderr, since an automatic run's window may close at once.

The test runs StartSearch with the working folder set to the temp dir. It checks three addresses: "http://host:8080/out/", "FILE:///out" and "sftp://h/o". For each it expects the message prefix, code 3 and no search started. Afterwards it checks that no entry containing ':' was created, and it pins the predicate's edge cases directly. Including "FILE:///out" also shows that the uppercase scheme is treated as a web address here, not turned into a path.